A chart's series take their automatic colours from one library-wide default palette, and setting a chart's colour palette index only stores the number. Each chart should instead hand its series colours from the palette it has selected, so charts can differ in colour scheme.

Today SetColorPaletteIndex just records FColorPaletteIndex, and a series without its own colour gets a colour from the shared default list. The SeriesTakesFirstFreePaletteColour test checks this by comparing A and B against the free GetDefaultColor(0) and GetDefaultColor(1). Once the palette belongs to the chart, that free lookup no longer reliably answers which colour a series received. The expected value has to come from the chart that owns the series, so the test should ask Chart->GetDefaultColor.

I keep the rest of the test's meaning. The first two series take palette entries 0 and 1. C keeps its own clYellow. A does not store its colour. A palette index of 0, or an unknown one, leaves the chart on the library's default palette, so a fresh chart probably still yields the same colours as before. New charts go through ZelNewChartHook instead of reading the default palette, and nothing installs that hook. The test should pin down that a series' automatic colour matches its own chart's palette entry. Other callers of the free lookup still need a look.